The conversion of OEM (code page 850) text to its ASCII display form mangles real text. Letters such as Á, Â, ã, Ã and Í come out as '|' or '+', and an ordinary pipe character comes out as 'ã'. Meanwhile some box junctions are not turned into ASCII at all. Only true box-drawing characters should be replaced, so that names and words in the text survive the conversion.

BoxReplacement decides which byte codes count as box characters, and its case lists follow a different code page's layout. Codes such as 181, 182, 198, 199, 209, 215, 184, 190, 211 and 214 are letters or symbols in code page 850, yet they are mapped to '|' or '+'. At the same time, 193, 194, 202 and 203, which are horizontal junctions in code page 850, are missing, so they fall through to the letter path. OemBoxToAnsi also treats code 124 specially and emits 'ã' for it, which corrupts every literal '|'. I rebuild the lists from the code page 850 box codes only. Vertical lines and the vertical junctions become '|'. Corners, the horizontal junctions and 206 become '+'. 196 and 205 stay '-'. I leave 197 in the '|' group as it is today. I drop the 124 branch so a pipe takes the same path as other non-box characters.

I keep the replacement as an explicit switch, not a range check over 176–223, because code page 850 interleaves letters inside that block. A range check would reintroduce the bug. The comment should say this so nobody "simplifies" it later. Tests should check that 181, 182, 198, 199 and 214 no longer produce box characters, and that 193, 194, 202 and 203 become '+'. They should also check that a '|' in the input is no longer turned into 'ã'. Callers that depended on the old mapping probably need a look.